Many test files and test helpers each define their own copy of an in-memory model file handle class, StringFileHandle, which wraps a string. The copies are identical in behaviour and drift only in small details. I want one shared definition that every test uses, so the handle is maintained in one place.

Right now this test defines a local StringFileHandle that derives from quillmere::device::mt::embedded::FileHandle. It stores the bytes in a const std::string and returns them through data() and length(). The same class is pasted into nine other tests, benchmarks and test helpers. Some copies keep bytes_ const and some do not, and a few carry slightly different comments. That duplication is the whole problem: nothing here is broken, but any change to FileHandle has to be repeated in every copy.

I'll include testing/string_file_handle.h and bring in model_file_testing::StringFileHandle through a using-declaration. I prefer that to renaming every use, because existing references such as make_shared<const StringFileHandle> and helpers like Handle() keep compiling untouched. The shared class has to keep the explicit std::string constructor and both overrides. The BUILD targets of each user probably need the new dependency added. This test's existing expectations already check the handle's behaviour, so no new test is needed.